When a box row is written to the lot-entry table, nothing records whether its label actually reached the printer. If the printer fails or the run ends after the row is inserted, the box looks the same as one that was labelled. The station then cannot tell, at its next start, which boxes are still waiting for a label. Each box row should say whether its label is still due, has been printed, or was never needed because the product prints no label. That lets unlabelled boxes be found and handed to the operator.

Today inserirCaixa builds the INSERT into the box row column by column, ending with ID_RASTREIO_ORIGEM, and binds each value from the ExecucaoEtiqueta's data. Nothing in the row reflects printing. The print step runs afterwards in TGeraEtiquetaTesteira::Execute. A box can therefore exist with no label, and nothing in the database says so. The table is getting an etiqueta_impressa column, and the insert has to set it from the start. A later update cannot be the only writer, because a crash between insert and print would leave the column null and ambiguous.

I bind etiqueta_impressa as an Integer. It is 0 when e.imprimeTesteira is set, meaning a label is due but not out yet, and 2 otherwise, meaning the product prints no label and the box is complete as recorded. The printer path moves 0 to 1 once the first layout goes out, through the new MarcarEtiquetaImpressa. That function updates by id_lote_entrada, or falls back to numero_caixa, and guards with COALESCE(etiqueta_impressa, 0) <> 1. Rows from before the column existed, which are probably null, are then treated like 0 in that check.

I use a separate value 2 rather than writing 1 for boxes that print nothing. That keeps "printed" honest and lets the next-start listing ask only for value 0. The column name and placeholder go at the end of both lists, so the column order stays aligned with the bindings.

A test should pin down three things. A product with imprimeTesteira inserts 0. One without it inserts 2. After a successful first layout the row reads 1. I still need to check where the station lists pending boxes at startup, and how it treats null rows.